Setting Malloc=1 in the web engine's environment swaps out its own hardened, size-segregated allocator for the C library's allocator, only to save about 2 MB. We want the engine's own allocator kept in place. The remaining malloc tuning comment should still describe correctly what it governs.

The engine_variables table sets Malloc to "1". That sends the engine's allocations to the C library's malloc, in place of its own allocator, which keeps separate pages per size and object kind. The comment defends this by pointing to the navigation policy, which limits the view to the program's own page, and it counts roughly 2 MB saved. I don't think that is reason enough to drop the hardening, so I'm deleting the entry and letting the engine use its allocator by default. I'm not setting it to some other value, since leaving it unset is what gives the engine's normal behavior.

Because of this, the GLIBC_TUNABLES comment no longer holds. It begins "That allocator, which also serves GLib…", and that phrasing assumes glibc is serving the engine as well. I'll reword it to say the engine has its own allocator and glibc's malloc serves the rest: GLib, fonts and drawing. The tunable values themselves (arena_max=1, trim_threshold and top_pad of 16384) stay as they are. I'll also make the ~1 MB saving apply to the web and network processes, though I should check that figure again now that the engine allocations are no longer in glibc. A test should confirm that Malloc is absent from the child environment and that GLIBC_TUNABLES still goes through unchanged.